Error messages that carry outside texts, such as an ODBC or DAO error description or a host name, reach the log exactly as they came. If such a text holds a CR or LF, it can start a line of its own in the log, so the log can no longer be read reliably. Every outside text that joins a logged error should be written with its control characters shown as "%" and two hex digits. The format's own line ends should stay, and the error page should still show each text as it came.

Today err_msg takes one finished message. It writes "err_msg called with " plus the message to the log, writes the HTML-escaped page, and then logs the message again unchanged. Callers build that message with formatText and pass .c_str(), as the ODBC, DAO and socket reports do, so an ODBC m_strError or a host name goes into the log raw. logText already does the escaping, but it cannot be applied to the whole message inside err_msg. That would also turn the format's own "\n\n" (as in "%s  (%ld)\n\n") into %0A. Calling logText at each call site is wrong as well, because the page would then show %0D and %0A to the visitor.

So the message has to be built twice from the same program-owned format: once with the texts as they are for the page, and once with each text run through logText for the log. I plan a variadic helper that does both and passes the pair to a two-text err_msg. The one-text err_msg forwards its message as both forms. The suppress_errors check moves into the two-text form, so it still runs once for either entry point. Numbers pass through both times unchanged. A static_assert refuses anything that is neither arithmetic nor a std::string. A raw const char* therefore cannot slip past without escaping, and call sites pass the std::string itself. The cost is that formatting happens even when errors are suppressed, which is acceptable. The header comment for logText should say that every non-program text goes through it.

Other places need the same treatment. The trace wr_log calls that write statements, database names, tables and row facts should wrap their texts in logText, and registry::reportEscaped should do the same. Tests should pin down four things. A value holding CR/LF shows up in the log as %0D%0A while the page shows it as it came, HTML-escaped. The "\n\n" in a format survives in the log. Numeric arguments are formatted the same in both copies. With suppression on, nothing is written.